Importing a CSV file saved as "UTF-8 with BOM" fails or goes wrong. The byte-order mark gets read as part of the first header name, so that column is not recognised. The reader should skip a leading BOM so such files import like plain ones.

Today CsvReader::NextLine starts parsing from the very first byte it gets from in_. An EF BB BF prefix therefore becomes part of the first field of the header, and the first column's name no longer matches. I'll add an at_start_ flag next to last_quoted_ and line_. On the first call, NextLine checks whether the opening bytes are EF BB BF and drops them if so. A state flag seems better than having callers strip the mark, because the reader owns the stream, and every user of it gains the fix. If only EF BB is present, the peeked byte has to go back with unget so ordinary data is left untouched.

The header comment should now say that a leading BOM is skipped. A kvtool test should import a BOM-prefixed file with P_:USER first. It should check that the import exits 0 and that the export shows the user value placed in the right column.